Every timer tick costs the player more work than it needs, even when nothing on screen changes. Dispatching a record asks what kind of record it is again for every subscriber it reaches. The play and pause buttons are rewritten, and so redrawn, on each tick, and input handling reads the X socket more often than needed. I want an idle, playing player to do only the work each tick actually requires. Delivery order, capture, focus and cursor handling must behave exactly as they do now.

In `native_window::dispatch_event`, `is_drop_or_command(e)` runs once for the capture check when there is a capture owner, and again after every delivery in the subscriber loop. Inside the loop, `e.is<base::mousemoveevent>()`, `e.is<base::mousedownevent>()` and `e.is<base::keydownevent>()` also run for every control. A timer tick reaches every subscriber, so this repeated classification is paid many times per tick for a record whose kind cannot change.

I classify the record once, at the top of `dispatch_event`: drop-or-command before the capture branch, and the three input kinds after it, since the capture branch returns early. The loop then tests plain booleans. I keep reading `capture_owner` and `e.consumed` live after each delivery. A handler can grab capture or consume the record, and the break has to see that. Only the record's class is hoisted. That is sound only if no handler changes `e.type`, which I assume; it still needs a look at what `deliver` and the handlers may do with the record. Index-based iteration stays, so subscribers added during delivery are still reached.

The same effort covers two other places. The button status code skips writes when a button already shows the wanted state, and it leaves a roll-over alone where it should. `process_input` drops the XFlush before XPending. Tests should pin down dispatch behaviour rather than speed: a capture owner gets everything except drop and command records; key-down goes only to the focused control that passes the filter; a mouse move resets the cursor when no control sets it; delivery stops on `consumed`, or when capture is taken mid-loop.